The benchmark programs have picked up clutter. They carry includes they do not need, one-off helper functions, hand-rolled timing and setup code that shared helpers already cover, and long header comments wrapped at a narrow width. The level benchmark, which measures per-frame game-logic cost on the game's map with and without the five bridges, is one of them. Each benchmark should be short enough to read at a glance. What it measures, what it prints and the order it prints in must stay exactly the same, so that results can still be compared with earlier runs.

Today the level benchmark opens with a six-line comment wrapped well short of the line width the rest of the file uses. It includes chrono, string and unistd.h, and it defines a file-local no_model function that returns nullptr. That function is used only once, to assign EskelShip::make_crystal_instance so that crystals get no model. At the end of each measure call it prints the five Figures one by one: player update, AiManager update + flush, player sync, simulate + fetchResults, and the per-frame total.

I want to tighten this without changing behaviour. The header comment can be rewrapped into three lines that still say what is measured, what the argument means and what the default game directory is. The bridge sub-step comment can go on one line. I replace no_model with a captureless lambda at the assignment. That works whether make_crystal_instance is a plain function pointer or a std::function, but I should confirm its type. The five print calls become one loop over pointer and label pairs. A braced list with std::pair as its first element deduces to an initializer_list of pairs, and the structured binding gives me the figures and the label. The labels and their order stay exactly as they are, so the output does not change.

The includes need care. Timing probably already comes from BenchKit's now_ms, so chrono is probably unneeded. Before I drop string and unistd.h, I have to check that nothing here still calls getpid or uses std::string directly, or that BenchKit supplies them. The other benchmarks get the same treatment. The model benchmark moves to now_ms and to a shared way of finding the game directory. The terrain benchmark uses the physics test helpers for its boxes and its stepping. For that one I must check that the shared step still does the flushStream the timed loops call today, or else its timing changes.

There is no logic to unit-test. What has to hold is that every benchmark still builds and that the level benchmark prints the same lines in the same order for both the race and the bridges run. A diff of the output before and after, ignoring the numbers, pins that down.